When I paste a mail into the viewer, the converted list only ever shows each logical line decoded from Quoted-printable, and from JIS when "bPaste" is on. A whole message pasted as it came, with its headers, MIME parts and other encodings, is never decoded as a mail, so I still have to save it and reopen it to read it. I want the options dialog to offer a check box that makes a paste decode the whole text as one mail into the converted list. The original list should stay exactly as it is now, and the choice should be kept in the profile.

Today OnEditPaste cuts the clipboard text into blocks of whole logical lines and hands them to a CBlockPipeline. Each CPasteWorker's ConvertBlock stores the raw lines in the block's original batch. It then decodes a scratch copy through its CLineConverter, with QuotedPrintable and optionally JIS, into the converted batch. The caller moves the batches to the lists' tails in order and stops at the block that ends the text at a zero byte. The converted list's steps are always IDS_STEP_QP, plus IDS_STEP_JIS2SJIS when m_bPaste is set.

A mail cannot be decoded block by block. Its headers, MIME boundaries and encoded parts run across lines, and so across block boundaries. So when the profile's "nPasteDecode" reads as WholeMail, the workers should fill only the original list. The mail decoding then runs once over the whole text after the pipeline finishes, through SetConvertedFromMail. I keep the pipeline rather than a single-threaded loop because the original list still has to be built, and large pastes are why the blocks exist. The workers' CLineConverter is still needed as the cutter that finds block boundaries. So in whole-mail mode I give it LineDecoding::None and no JIS, and I tell each worker through a new bConvertedLines flag whether to build converted lines.

When the worker skips conversion, it must still store the raw lines the same way, cut after each LF. A new CExStringBatch::AddLines does that without the scratch copy: CR stays an ordinary byte, the last line may lack its LF, and empty text adds nothing. I move the converted Reserve below the early return so that no room is reserved for a batch that stays empty. Moving empty converted batches to the tail is harmless.

The mail decoder must see only the text and not what follows a zero byte. I therefore add up the sizes of the blocks taken, including the one that ends the text, and pass pText up to that length. The call comes after clipboard.Close(), so I need to confirm that pText still points at valid bytes there. If it does not, the call has to move before Close. In whole-mail mode the steps for list 1 become just IDS_STEP_MAIL, and m_bPaste no longer applies there.

The setting is a new integer key, "nPasteDecode", in the Option section with default 0. It is read through GetPasteDecoding, which maps any value that names no PasteDecoding to Lines. The enum also has an Automatic value. The paste handles only WholeMail specially, so Automatic pastes as lines for now. In COptDlg the dialog grows from 95 to 110 units tall, and the new check box goes below the existing groups. Checking it stores WholeMail. Unchecking turns WholeMail back into Lines but leaves another stored choice such as Automatic alone, so only a click changes it. OnOK now writes nine keys in the same transaction, and the header comment says so.

Tests should cover several cases. The original list should be identical in both modes for texts with CRLF, a missing final LF, and a zero byte partway through. In whole-mail mode the mail decoder should receive exactly the bytes before the zero byte. AddLines should add nothing for empty text and one line for text without an LF. GetPasteDecoding should return Lines for 3 and for -1. The dialog should round-trip Automatic while the box stays unchecked, and the steps shown for each mode should be right.